Wildcard matching gives wrong results when the searched text itself contains a "*". For example, "a*c" fails to match "a*b*c". A "*" in the mask should always mean "any run of characters", whatever the text holds at that point, so that search results are correct.

`WildcardMatch` walks the text and mask together. Right now it tries the literal branch first: the mask char is "?" or equals the text char. So when the text has a "*" at the same spot as a mask "*", the mask star is consumed as a plain character and `star`/`mark` are never set. With text "a*b*c" and mask "a*c", the "*" pairs up literally. Then "b" fails against "c", and since `star` is still npos there is nothing to backtrack to, so the match fails.

The simplest fix is to test for the mask "*" before the literal/"?" branch. A mask star then always records a backtrack point, and a text "*" can still be covered by the star's span. A "?" in the mask still matches a literal "*" in the text through the later branch. I'm not adding escaping, since nothing suggests callers need a literal-star mask. Tests should pin "a*c" against "a*b*c", "*" against "x*", "?" against "*", and an ordinary case such as "a?c" against "abc" to confirm nothing regressed.